DateiMaengelMitArt works out which database name to use ("Tolvar-Datenbank", "Ergebnis-Datenbank" and so on) before it knows whether the file has any defect at all. In the common case the file is fine and that work is thrown away. I want the function to return early when there is nothing to report. The "Die … ist ungültig." message for a defective file must stay word for word the same. The tests that check this message should also repeat themselves less.

Right now DateiMaengelMitArt first sets a string_view to "Datenbank". A switch over Bedarfsart then overwrites it: Morvin5, Tolvar, Material and Vantel get their own names, Ergebnis and Vergleichstabelle both become "Ergebnis-Datenbank", and NurVorhanden keeps the default. Only after that does it call DateiMaengel and use a ternary to pick between the empty result and the prefixed message. That order is backwards. The name only matters when maengel is non-empty, so I'll call DateiMaengel first and return early on an empty result. The name lookup then moves into a small lambda that returns directly from each case. NurVorhanden breaks out of the switch and falls through to the "Datenbank" default. Having no default label keeps the compiler warning if a new Bedarfsart is added. The output text stays byte-for-byte the same: "Die " + name + " ist ungültig.\n" + maengel.

Callers should not notice any difference. The restore and backup tests already check that prefix followed by "Datei: <path>\n". I'll move those repeated assertions into one helper in the enterprise-files test fixture. It checks the title "Laufzeitfehler", the Critical style, and that the message starts with the command text, a blank line and the Tolvar message. Both the damaged-open-pair backup test and the damaged-backup restore test then use it. This pins down that the wording did not drift.